WKWebView reports that it has painted as soon as any picture arrives from the engine. That picture can be left over from the previous load, or drawn at a size the view no longer has. Device scripts that wait for a page then act on a stale or wrongly sized image, so drags and checks land in the wrong place. "Painted" should mean the page of the last load has been drawn at the view's present size. Callers should also be able to tell when a shown page's pixels are still on their way.

Today `didPaint` sets `m_painted` on every surface the engine hands over, and `load` clears it. A paint that arrives after `load` but before the new page commits still counts, even though it belongs to the old document. A paint made before the engine has caught up with a resize also counts, even though the surface's device-pixel size no longer matches the bounds. A second cause sits in `page()`. The page is created while the view may still have its initial frame, because the tree has not been laid out yet. The first pictures then come at the wrong size, and nothing makes the engine draw again.

I replace the flag with `m_committed`, set in `didCommit` and cleared in `load`, plus the size of the last picture in device pixels, recorded only after commit. `hasPainted` then compares that size against the bounds times the screen scale, rounded with `lround`. Checking the size against the bounds, rather than tracking resize events, handles both a resize before the first frame and any later rotation. `didCommit` also clears the stored size, so a link the page follows on its own waits for fresh pixels too. Before creating the page, I lay out the topmost superview so the engine starts at the view's real size. `isDrawingBehind` in the header gives the "shown but not yet drawn at this size" state, excluding error pages.

A test should run a device-shell script that waits for a slider page in a bridge web view placed in a window, and then drags the knob. Title checks in other tests should poll, since a title can now follow the end of the load.